In the category tree, a long or deeply nested label gets cut off at the pane's edge, and its pick number or count is cut off with it. The column should be as wide as the widest visible row, and the tree should scroll sideways, so every label can be read in full.

At present the tree stretches its last section to the viewport, so a wide row is elided. The panel will size column 0 itself to whichever is larger: the viewport width or the widest row currently shown. It will do this after each refresh and whenever scrolling to a row opens collapsed ancestors. Asking the view for a size hint on every row would cost too much, so the panel will measure label text with QFontMetrics and cache the widths. That only works if it measures exactly the text the model displays, including the "N. " prefix a row gets when it has a pick number. At the moment that string is built inline in the DisplayRole branch of CategoryTreeModel::data.

So I'm pulling that formatting out into a public shown_label(int node) that takes a node index, and data() will call it with node - nodes_.data(). That way the panel and the view cannot disagree about the string. A test should check that shown_label equals the DisplayRole text, both for rows with a pick above 0 and for rows without one. It should also check that the column grows past the viewport when a deep, long label is expanded.